The main window's Radio menu is dead. Panorama, Scanner, Set Frequency, Start Radio and "Ignore Mode in real-time" are always disabled or do nothing, the Radios database entry has no action, and a configured radio is never started or polled, so real-time QSO entry never picks up frequency and mode. A world map cannot be opened from the main menu. The QSO window's CW keyboard, function-key sending and Reports commands have nothing behind them. All of this should work from the main window, and on exit the transmitter must be left unkeyed with PTT released.

Today `UpdateRadioMenu` disables every Radio item except the flip item, because no radio object can be made yet, and it labels the flip item "Start Radio". The `trRadioPoll` trigger only clears its slot. In `AppIdle`, `radioPollDue_` is reset and nothing else happens. The rotator lives in a `TStationRotator` that the main window owns, and the QSO window drives it itself: its `showEvent` calls `OpenRotator` and its destructor calls `CloseRotator`. The services structure fills in neither CW keyboard handling nor `OpenReport`, so the QSO window's report actions throw that the report is not connected.

For the radio, I'll create it in `FormShow` when `Config.RadioModel()` is set and have `UpdateRadioMenu` reflect whether `Radio()` exists. Panorama is enabled only when the radio can read the S-meter. The poll trigger just marks `radioPollDue_`, and the work happens at idle time. If the radio is busy, the trigger restarts after 1000 ms. Otherwise `PollRadio(true)` runs. That function does nothing unless the QSO window is in `emRealTime`. When `ReadFrequencyAndMode` returns true it stops there; I take that to mean the answer comes back later through the notifier as `mfRadioChanged`, which calls `PollRadio(false)`.

The radio reports through `SetRadioNotifier`, which posts codes to the main window. On `mfRadioStopped`, only a radio that reports `Disabled()` is freed, so that a late stop message cannot free a radio the user has started since. Whether the set-frequency window was open is saved before it closes, and `mfRadioCreated` reopens it from that setting.

Rotator ownership moves to the main window, through the shared `RotatorControl()`. The main window already knows exactly when the QSO window appears and goes away, so it opens the rotator right after `qso->show()` and closes it in `FreeQsoWindow`. The QSO window then only turns and stops the rotator, and it follows the `rotatorMenuEnabled` signal for its menu state. The rotator outlives the windows, so its rotate form has to be deleted explicitly in `FormDestroy`. `BandSource` is cleared there too.

CW and spot announcements come from a station-services object. The announcer starts in `FormCreate` and the sender starts after the radio in `FormShow`. Autosave and polling wait while the sender is busy, because both could stall the main thread and spoil the keying rhythm. Shutdown order matters here. `closeEvent` closes the Morse keyboard and shuts the station services down before the window goes. That makes the sender threads end with key and PTT released while the port is still open. `FormDestroy` repeats the keyboard close, resets the services and then closes the port driver. The `mfQsoWindowClosed` message also closes the keyboard.

Some smaller pieces go in at the same time. There is a World map item, which uses the QSO window's map slot when that window exists and otherwise places the map over the main window. The map follows the clock each tick and refreshes its QSO country at idle. The Radios entry opens the radio database editor, enabled at user level 3. `EditManagerAddress` is added. `OpenReport` routes to `OpenQsoReport`; the follow-up `LogChanged` after a submission probably belongs there now and needs checking.

Tests should pin down two things. First, a key left down on the LPT port is released at exit and the port driver ends up inactive. Second, the world map opens as a child of the QSO window, is brought up rather than made a second time, and takes a grid typed in the QSO window as its destination at the next idle.